Case-folding for HTML scanning is inconsistent across the editor. Some places use full Unicode upper/lower-casing and others use one of several private ASCII-only helpers. Deciding whether a clicked link in the preview is a "file:" link should fold only ASCII letters, so non-ASCII text cannot turn into "FILE:". It should also agree with the link classifier elsewhere.

In TEditeur::HtmlView1HotSpotClick I check whether the target names a file. I upper-case it with QString::toUpper and look for "FILE:". If there is a colon past position 2 and no "FILE:" is found, I return and leave the link to the renderer. toUpper applies full Unicode case mapping. Characters such as the dotless ı or the "fi" ligature can therefore fold into "FI" or "I", so a target that is not a file URL could pass as one. followKind makes the same test and has the same weakness, and the two should decide identically. Only the presence of "FILE:" matters here, not its position, so length changes from full mapping are harmless in this spot. Letters outside ASCII are the real issue.

The codebase already has several ASCII-only upper-casers: a private asciiUpper in the colour rules, TextTransforms::asciiUpper, and PageCheck::upperAscii. There are also hand-rolled conversions in TextSearch and ColorScanner. Rather than pick one of these and reach across modules, I'm putting a single shared ASCII-case helper in the platform layer. This call site uses it, and so does every sibling that folds tag names or scans upper-cased copies. The old helpers can then go; the ColorRules copy is removed outright. A test should confirm that "file:" in any ASCII case still counts as a file link. It should also confirm that a target whose non-ASCII letters only become "FILE:" under Unicode mapping is treated as an ordinary address, in both the window and followKind.